The grid paint script always builds a 470×340 window with full-width cells, and its resize step grows the window from there. Every step repaints that whole window twice and compares the pixels, so in the instrumented fuzz build each input runs slowly and the fuzzer gets through few of them. The script should be able to run in a smaller mode that the fuzz target can turn on. In that mode the window and the cells shrink, but every band still shows: row numbers, frozen column, scrolling columns and contra column. The regular tests should keep today's sizes.

The script's constructor sizes the form from two constants, kFormWidth and kFormHeight, which are 470 and 340. It sets the grid's columns from literals. The row-number column is 30 and the frozen column is 76. Each scrolling column is 38 plus (c * 29) % 71, and the contra column is 70. Resize takes its argument apart into a width of 180 + (Arg & 15) * 30 and a height of 140 + (Arg >> 4) * 22. All of these numbers are fixed. Anyone who wants a cheaper paint has to change the geometry for every user of the script. That would move the baselines the ordinary tests depend on.

The cost comes from pixel count. Every step paints the window and then does a full repaint to compare against, so halving both dimensions cuts the work by about four. The fuzz target wants that saving. It also has to keep the point of the exercise: each band, the contra column, and the strips when they are on must still be in view, or the fuzzer stops reaching their repaint paths.

I'll add a Compact flag to TSetup with a default of false, so existing callers don't change. The fuzz target sets it after FromBytes. I won't take it from a setup byte, because the fuzzer shouldn't spend input bits on something it always wants on. Describe() should append " compact" so a failure report says which geometry it ran on.

Rather than scatter ternaries through the constructor and Resize, I'll put the sizes into one struct. That covers form size, row-number, frozen and contra widths, the base and spread of the scrolling widths, and the resize base and step for each axis. There will be two constexpr instances, full and compact, and a small GeometryOf(setup) to choose between them. The full instance has to reproduce the current numbers exactly (470, 340, 30, 76, 70, 38, 71, 180, 30, 140, 22) so that non-compact runs behave as they do now. Compact gets a 230×170 window. The row-number column is 20, the frozen column 34 and the contra column 30. Scrolling columns are 22 plus (c * 29) % 31, resize width is 110 plus a step of 12, and resize height is 90 plus a step of 8.

There are a few edge cases. The scrolling-width formula should still give irregular widths in compact mode, so that the last cell seldom fills the view exactly. A spread of 31 keeps some variation going. Row heights stay as they are in both modes. Compact cells are narrow but each is still at least 20 pixels wide, so grid lines at the larger LineWidth settings should still leave room for content. I should check that. The smallest compact resize, 110×90, still has to fit the button aligned to the bottom and leave some of the grid visible. Resize returns the size as text, so reports will show the compact numbers.

Outside this file, the fuzz target turns Compact on. With cheaper steps it can also reconsider its step limit. Its comment now says "a few steps from a fresh compact grid" reach every band's repaint, and the limit drops from 8 to 5. For tests, a non-compact script should produce the same Describe string and the same resize text as before. A compact script with contra columns and strips should still show every band after a resize to the smallest size. The paint oracle should agree in both modes.